When a very large script is analysed, the rich-text document buffer is reserved on the ordinary heap and mapped in small pages. Big documents should be backed by huge pages where the kernel allows, to cut page-fault and TLB cost. The output document must stay byte-for-byte identical.

Right now AnalyseText clears richText_, shrinks it when its capacity is below documentEnd, and then reserves documentEnd on every call. For a big script that room is plain heap memory in 4 KiB pages, while the big arrays elsewhere already go into HugeRegions. I don't want to move the std::string itself into a region, because that would change its type and how callers read it through GetRichText. Advising the existing heap room is simpler. So I reserve only when the capacity is actually short, and right after that reservation I advise the new buffer. That way a refill that fits in the current room skips both the reserve and the madvise. The helper handles everything else. It skips rooms smaller than the 4 MiB threshold and covers only the whole 2 MiB-aligned stretch inside the buffer, so it never touches bytes the string doesn't own. If the kernel refuses the advice, nothing changes in behaviour.

The tests need to pin down two things. First, advising a room keeps its bytes intact at every size: below, at, and above the threshold, including an unaligned tail. Second, a big script's document is still the header, then one piece's body repeated once per copy, then the end marker.